The benchmark tool can rate a file of puzzles, but it cannot say how well our ratings agree with the published ratings that come with standard puzzle collections. I want a `calibrate FILE [EVERY]` command. It should read lines of the form "PUZZLE RATING", optionally taking only every EVERY-th line, and report the rank agreement and how often we land within half a point, both overall and per difficulty band. It should also report whether hard puzzles collapse onto one value, and the time per puzzle. The `rate` summary should show the spread of ratings and how many fall beyond the scale. The `path` mode's ratings should match the rater's own.

Today `rate` reads puzzles, rates each one, times it, and counts outcomes per level. In `path` mode it rates a puzzle by taking the maximum of `techniqueInfo(step.technique).weight` over the steps, which is one fixed weight per technique. The summary prints only the level counts and the failure counts, so I cannot see where ratings sit within a level. There is also no way to check the rating against an outside reference.

Steps now carry their own `weight`. A type 3 unique rectangle, for example, adds 0.1 for each subset cell beyond the first. The rater takes the maximum of `step->weight`, and it marks `beyondScale` with `kCeiling` when it gets stuck short of the solution. `path` mode has to read `step.weight` too, or it will disagree with `PuzzleRater::rate` on exactly those steps. In the `rate` summary I collect the rated values, sort them, and print the minimum, the median at index size/2, the maximum, and the count flagged beyond the scale, under the message "beyond 11.9".

For calibration I use Spearman's rank correlation rather than a plain correlation of values. The published scale and ours need not be linear in each other, and what matters is that harder puzzles rank harder. Many puzzles share a rating, so tied values must share their mean rank; otherwise the order of the sort would bias the result. Agreement within 0.5 is counted with a tolerance of 0.501 so that one-decimal values that differ by exactly 0.5 still count. The bands split the published scale at 2.35, 5.65 and 7.45, and a final 0–20 band covers everything. Each band is half-open, with the low end inclusive. For published ratings of 7.45 and up, I round our value to tenths and record the largest share held by any one value. That exposes the failure where everything hard lands on the ceiling, which a correlation can hide.

Several edge cases need care. Lines shorter than 83 characters are skipped, and so are lines whose grid cannot be built. The line counter advances on every line, so sampling follows file position. EVERY is clamped to at least 1, because 0 would be a modulo by zero. Timing includes every puzzle that was attempted, but only rated puzzles enter the comparison, and the published value is parsed from offset 82. If nothing is rated, the command reports an error and returns 1, which keeps the median and the ranks away from empty vectors. Spearman still divides by zero if every value in one series is equal, so a degenerate file would print NaN.

For diagnosis, when the environment variable `LOGIC_BENCH_VERBOSE` is set, each rated puzzle also prints the grid, the published rating, our rating, the hardest step's technique and its size. The size is the count of proof candidates, or the total chain nodes when the step has branches; simple colouring now fills branches. I also update the usage text and the header comment, and add `<cmath>` and `<map>`.

Tests should pin down a few things. Ties in the ranks need a check: values 1, 2, 2, 3 should rank 0, 1.5, 1.5, 3. The correlation should be 1 for identical order and −1 for reversed order. A published value of exactly 2.35 or 7.45 should fall into the upper band. An EVERY of 0 should behave like 1. `path` and `rate` should give the same rating on a puzzle whose hardest step is a type 3 unique rectangle.